When an old-style patch matches neither its earlier nor its new bytes, the user is asked whether to apply it anyway. That question comes up even when the patch's changes don't fit the image, so a "Yes" achieves nothing. Check fit first and skip the pointless question.

In ApplyOldStylePatches, the loop handles a title whose bytes match neither state. Before my change, when `ask` is set, it shows a Box asking "Apply it anyway?". It goes on to the next patch on any answer other than id::Yes. Only after that does it call ChangesFit(queue, title), and skip the patch if that fails. So the user can be asked about a patch that could never be written. After a Yes they then hit the fit failure. ChangesFit takes the title, so it probably reports the problem itself; that should still be confirmed.

The smallest fix is to call ChangesFit right after the earlier warning box and before the `if (ask)` block, continuing on failure. The condition is the same and it guards the same WriteChanges call, so only the order changes, with no new state. A test should cover a patch that doesn't fit with `ask` on. It should check that no "Apply it anyway?" prompt appears, that nothing is written, and that the patch stays out of summary.lines and totalBytes. Patches that do fit should still get the prompt and the same behaviour on Yes and No.